A finished panorama today gives back only the picture, a coverage mask and a timing report. Users who want a clean rectangle without empty corners have to work one out from the mask themselves. Users who want to relate panorama pixels to viewing directions cannot do so at all: the render does not say which surface it projected onto, at what scale, whether the picture wraps a full turn, or whether an up or down sweep was turned upright. The finished result should report the largest fully covered rectangle and enough of the projection to map pixels to rays and back. Both should also be reachable from Python.

Right now FinishedPanorama holds panorama, mask and report and nothing more. That is fine for viewing the picture but a dead end for any further processing. Everything about how the picture was made stays inside the render. The rotation warps know the surface, the focal length in pixels per radian and the camera matrices, but none of it reaches the caller. The warps side is also growing: a sphere joins the plane and cylinder, and full-turn extents become possible. So a caller can no longer guess the geometry from the picture alone.

For the crop I'm adding a free function, largest_covered_rectangle, and storing its result as `crop`. The crop could be left to callers, or found by a shrinking search. But the exact largest rectangle of non-zero pixels is a standard problem that runs in time linear in the pixels, using a histogram of column heights and a stack. Making it public lets Python call it on any mask. Its edge cases are an all-zero mask, which gives an empty rectangle, and a mask that is not CV_8UC1, which throws StsBadArg. `cropped()` then returns a view of the panorama, sharing its pixels, or an empty Mat when the crop is empty.

For the geometry I'm adding a PanoramaProjection value. It holds the surface, scale, the pixel where the straight-ahead ray lands, turn_columns, the `turned` flag for up and down sweeps, the size, and one pixel-to-ray matrix per keyframe. It also has pixel_of and ray_of methods that invert each other. When plane transforms placed the keyframes no ray belongs to a pixel, so the surface stays kAuto rather than being faked. The render must fill all of this consistently with the chosen extent. When the turned flag is set, the quarter turn clockwise has to be undone before the projection is applied.

The Python binding exposes the new fields and a covered_rectangle wrapper. Tests should check that pixel_of and ray_of round-trip on each surface, including turned ones. They should also check that wrapping at turn_columns lands on the same pixel. For the rectangle, they should compare largest_covered_rectangle against a brute-force search on small random masks. Finally, they should pin the empty-mask and wrong-type behaviour.